Inside the library, modules call each other through the exported C entry points such as kv_bpf2d_iir_uninit, and include the public "kavri/filter.h" header. Internal code is therefore tied to the exported ABI surface. I'd like internal callers to reach the implementation directly in C++, with the C exports reduced to thin forwarders. The public C API and its behaviour must stay the same.

Right now kv_bpf2d_iir_uninit is both the exported C symbol and the place where the work happens. It returns early on a null pointer, then frees the nine owned buffers: range_table, img_result, img_h, img_h_weight, img_v_weight, line_value, line_weight, line_spare0 and line_spare1. The init failure path in kv_bpf2d_iir_init calls that exported symbol, then memsets the struct and returns 0. So internal cleanup goes through the public ABI entry. The same pattern repeats across the other modules too, including the filter, stream, ll, param and data code.

My plan is to move the body into kavri::filter::bpf2d_iir_uninit and have the extern "C" export forward to it. The init error path will then call the C++ function. That matches how gauss2d_u16_k3 and flypix_u16_k3 are being handled, so the filter files stay consistent. I also need to swap the include to the internal "alg/filter.h". That header has to declare bpf2d_iir_uninit, and that still needs checking.

Behaviour doesn't change. The null check stays in the shared body, so both entry points tolerate null, and the memset still runs after cleanup on failure. A test should call kv_bpf2d_iir_uninit with nullptr, and with a struct that only partly initialized, and expect no crash. It should also check that a failed init leaves the struct zeroed and returns 0.